The assembly formatter now has opt-in rules: nesting bodies by a level, changing the letter case of known words, and squeezing runs of blank lines. The fuzzer never turns them on. It builds its layout only from columns and tab settings, so none of the new code paths are fuzzed. It should also pick the nesting depth, the letter-case choice and blank-line squeezing from its input. Its checks should allow exactly what those rules may change, and nothing more. Formatting twice must still change nothing, and feeding the text in pieces must still give the same output.

Today the fuzzer reads its first two bytes as settings. The first byte chooses the layout and whether the limits get small. The second sets the mnemonic, operand and comment columns, and the block and long-line limits. Everything after those two bytes is source text. It then checks four things: WhitespaceChange between the input and the output is empty, a second format is a no-op, the output ends in a line end, and FormatInPieces matches. None of this touches layout.nest, layout.letter_case or layout.squeeze_blank_lines, so the nesting and casing logic the formatter state now applies to each line goes unfuzzed.

I want a third header byte so the rule choices don't share bits with the column choices. The minimum size goes from 2 to 3, and the source view starts at offset 3. From data[2], nest is the byte mod 8. Letter case is (byte >> 3) mod 3, cast to Layout::LetterCase, so every enumerator including kKeep gets reached. Squeezing uses bit 0x20. Nest takes its own bits, and the letter-case bits overlap bit 0x20, but every combination can still occur. I considered reusing spare bits of data[1], but they already drive three column formulas and two limits, and piling more on would correlate the rules with the columns.

The whitespace check has to loosen only as far as the rules reach. The test helpers already pass a support::Changes value to WhitespaceChange, with letter_case set when the case is not kKeep and blank_lines set when squeezing is on. I'll build the same value here so the fuzzer and the unit tests agree on what is allowed. Nesting needs no flag, because it only moves text to other columns, which is a blank-and-tab change.

The idempotence, trailing-line-end and piecewise checks stay as they are. They matter most now: the casing and nesting state, and the after-blank tracking, must carry correctly across piece boundaries and long lines. Those are exactly where splitting the input could go wrong. The header comment should also say what the rules may change.